When a cluster spot is picked while a QSO is on the log screen, that QSO goes aside until the rig goes back. Today it returns without knowing whether its mode was typed, and a date or time typed that did not read as one is lost. Both should come back with it.

Today SpotAside keeps whether the sent and received reports were typed, the stamp taken, the QSO start and DisplayTimeOn. The QSO record itself waits in the pounce slot. So when STARTNEWQSO brings it back, ModeTyped is probably whatever the spot's QSO left. BadDate, BadTimeOn and BadTimeOff are also not kept, so a mistyped date or time the user still has to correct is lost. I will add modeTyped and the three bad strings to SpotAside beside the existing flags. REFRESHLOGSCREEN will fill them when the spot is picked, using std::exchange for ModeTyped like the report flags so the spot's QSO starts untyped. STARTNEWQSO will restore them alongside the rest.

REFRESHLOGSCREEN should also give the spot's QSO the same per-station defaults a new QSO gets. Those are TRACK, QSL letters, INFO and the contest exchange defaults. I will split those out of newQsoDefaults into a helper both paths can call. The helper should not touch the typed flags or the bad strings, so they are not wiped after being set aside. A test should check three things. A picked spot over a QSO gets the logbook defaults, or the contest's. Nothing of the station before stays. Going back restores ModeTyped and the bad date and time text.